The blitter source is hand-formatted and does not match the rest of the project's layout rules. Switch statements put case labels flush with the switch. Chains of `if constexpr` put condition and return on one line. Trailing field comments are padded to different columns. Some calls wrap at odd points. The neighbouring row-operation, stretch and variant-selection code has the same drift. I want these files laid out the way the formatter would produce them, with no change in behaviour, so later edits give small, readable diffs and a formatting check stays clean.

The file holds the dispatch layer of the blitter. `kRow16For` and `kRowFor` are constexpr chains that map a template combination to a vector row operation or -1. `BlitFast` walks run data and calls the row helpers. `PickBlitFlags` and `PickBlitModes` turn runtime mode, variant and flag values into one of the `BlitFast` or `BlitNormal` instantiations. All of it works. What is wrong is only how it is laid out. Each `if constexpr` branch in `kRow16For` and `kRowFor` sits with its return on the same line. Case labels in the `PickBlitModes` switch are not indented. The `BlitJob` trailing comments are padded wider than two spaces. A few `StoreDest`/`Blend` calls wrap mid-argument-list in a way the formatter would not choose.

From what the formatter evidently wants, the rules are clear enough. An if/else chain gets each body on its own line. A lone `if` with a short return and no else can stay on one line, as the `if (var == kHalf) return ...` guards do. Case labels are indented one level inside the switch, and a case body that was on the label line moves to the next line. Trailing comments sit two spaces after the code. The column limit looks to be 100. Long calls break after the open parenthesis or before the first argument that no longer fits.

I would rather run the formatter over the whole file than touch the worst spots by hand. Hand edits would fix what I happen to notice and leave the next formatter run to produce another noisy pass. A blanket run makes the file a fixed point of the tool. The same drift exists in the SSE row-operation code (`RowOp1`, `RowOp4`, `AlphaSrc4`, `RowAlphaSrc`, `Row16Op1`), the stretch dispatcher (`StretchJob`, `PickStretchFlags`, `PickStretchModes`) and `ChooseBlitVariant`. I will format those in the same step so the style is uniform across the blit code, not just in one file.

What I must watch is that nothing but whitespace and line breaks moves. The constexpr chains keep the same condition order. That matters because `kRowFor` tests the alpha-source case before the `K != 1 || S != kDirect` rejection. The switch cases keep their fall-through shape. Mode 1's nested `if constexpr` blocks still return on every path, so no case falls into the next. The comment on the short `RowAlphaSrc<false>` call, "inline, 4 at a time", has to stay attached to that else branch once it moves onto its own line. The two-way `white ?` ternaries in `PickBlitFlags` must keep the right true/false instantiation in each arm after rewrapping.

Nothing outside these files should need to change. No names, signatures or template arguments are touched. Callers and the function-pointer type `BlitFn` are unaffected. If the project has a formatting check in its build or review flow, it should now pass for these files. Whether other source files still drift is something I would look at separately.

For verification, the existing blit and stretch tests should pass unchanged. A stronger check is that a build before and after gives the same object code for these translation units, since only layout differs. Running the formatter again on the result should report no further edits. That pins down that the file is at the formatter's fixed point and stays there.